How a reference month becomes a period is written out by hand in many forms and report modules: its first day, its last day, whether January opens on the 1st or the 2nd, and how dates are written as 'dd.MM.yyyy' for Firebird. Each copy does it a little differently, which makes it easy for screens and reports to disagree about the same month. In the annexes screen this covers month-end, the start date set when a month is picked, and the period text printed on reports. I want one shared definition that every place uses, with today's results kept.

In TfrmPE_ANEXOS, FimDoMes builds a QDate from Exercicio() and shell::UltimoDiaMes. cbMesRefChange writes QDate(ano, mes, 1) into evDTINI. Executa, when a month is chosen, sets evDTINI to day 1 and evDTFIM to FimDoMes. It then formats PeriodoInicio by hand: any start date in January becomes the literal "02.01." plus the year, and any other start uses dd.MM.yyyy. PeriodoFim uses the same pattern. The same arithmetic and formatting also appear in the spreadsheet form, the anexo data modules, the ofício report, the cop and sagres period helpers, and the regional print code. Some of those copies begin January on the 2nd and some on the 1st. Some validate the month and some do not.

I'm moving all of this into shell::PeriodoMes. It is built from month and year, with an option to choose whether January starts on the 1st or the 2nd. It exposes inicio/fim and literalInicio/literalFim, plus static Texto and Literal for arbitrary dates and FinalAnual for the year-end reference. This file uses the default start, which keeps the existing day-1 behaviour in cbMesRefChange and Executa. The January rule for the printed start text moves to shell::InicioDoMovimento. I still need to check that it keeps the old behaviour, where every January start, not only the 1st, prints as 02.01. Otherwise a typed mid-January date would print differently. Other modules also have to switch over, including dropping the local Literal helpers and sagres::LiteralData. The callers that pass the second-day option must keep their current January start.

Tests should pin down several cases. February must end on the 29th in a leap year and the 28th otherwise. January must start on the 1st by default and on the 2nd with the second-day option. Texto must produce dd.MM.yyyy and Literal must wrap the date in single quotes. PeriodoInicio must come out as 02.01.yyyy for a January start and as the plain date for other months.